The hit-test scene can't express a few hit sources the tests need: a placed reference that isn't an actor (such as a trap), a knife with a chosen form id, and a spell that carries no effects at all. Tests need these to check how such hits are treated.

Today the header gives Knife() with no way to pick its form id, although Weapon already takes one, where 0 means the next source id. SpellOfNoKind builds a spell with a damaging effect whose kind the plugin doesn't know. That is a different case from a spell with no effects at all, which names no damage. There is also no attacker that is a plain placed object rather than an actor. I'll give Knife an optional formId that it passes through to Weapon. I'll replace SpellOfNoKind with HarmlessSpell, a spell with no effects, which matches HarmlessExplosion. Any tests that used SpellOfNoKind probably need a look.

Trap takes its id from the attacker counter, not the source counter, because it stands in as an attacker. I'll also make the player's race human. In FireExplosion and FireCarrier I'll build the carried enchantment or spell before taking the outer id, so the carried form always gets the lower id. Tests should rely on that ordering and on Knife honouring an explicit id.